Tests start the service with whatever signal dispositions the test process happens to have. When the test runner ignores SIGPIPE, or a file-size-limit test ignores SIGXFSZ, the spawned service inherits that, so it does not see a failing write the way it would when a real host starts it. The service should always start with these signals at their defaults.

Right now, when options.file_size_limit is set, the constructor calls signal(SIGXFSZ, SIG_IGN) in the test process itself, and an ignored signal stays ignored across posix_spawn. So the child ignores SIGXFSZ too. The null attributes argument to posix_spawn means SIGPIPE is passed through as well, in whatever state the test harness left it. The service under test then runs in a signal environment no real host gives it, and tests of how a failing write behaves are checking the wrong thing.

I'll build a posix_spawnattr_t holding a sigset of SIGPIPE and SIGXFSZ, set it with posix_spawnattr_setsigdefault, turn on POSIX_SPAWN_SETSIGDEF, and destroy the attributes after the spawn. I'm also dropping the signal(SIGXFSZ, SIG_IGN) call, because the parent's disposition no longer reaches the child. Whether the test process still needs SIGXFSZ ignored for its own writes needs a look. A test should confirm that a service over the file size limit gets the default SIGXFSZ behaviour, and that a write to a closed pipe gets the default SIGPIPE behaviour, even when the test process ignores both.